Streaming decode only works for JPEG pictures today, because StreamingDecode is tied to JpegPicture. PNG and TIFF pictures should be decoded row by row into the bitmap just as JPEGs are. That way every supported format shows its rows progressively and refuses oversized pictures in the same way.

StreamingDecode takes a JpegPicture, and so does its RowDecoder. When the picture decodes row by row, the constructor first checks fitsInMemory(picture.decodeBytes(), availableMemoryBytes()) from jpeg_memory.h. It throws EOutOfMemory before mapping the bitmap with Population::Later. The default decoder lambda then calls decodeRowsInto on a separate thread. The JPEG-specific pieces are now being folded into a format-neutral Picture, and the JPEG code moves behind a decoder that reads the file through a descriptor and includes page_memory.h. So the constructor, the RowDecoder alias and the lambda all switch to Picture.

I also drop the memory check here. The comment says it mirrors the refusal made by the whole decode, so it is a duplicate. Per-format knowledge belongs in Picture, not in this class. The risk is the header's promise that the constructor throws EOutOfMemory "before anything starts". I still need to confirm that the decoding path really refuses before writing any rows, and a test should pin down that an oversized picture raises EOutOfMemory with no rows published. The header comments need updating as well.